When results from two machines are compared, nothing records the system and the storage that held the test file. That means the OS version (including Wine and its host, when running under Wine), the file system, the mount options, and the disk's model, rotation and sector size. We want a per-path description of these facts that gives an empty or unknown value wherever the system cannot tell. On Windows it needs a test that checks what it reports.

Today the Windows tests cover details like the cache figures, which report nothing because Windows has nothing to say. No test pins what we would report about the machine itself, because no such report exists yet. I am declaring SystemFacts and DescribeSystem(path) in the runtime header. The fields are kernel, fileSystem, mountOptions, and a device record with model, optional rotational and logicalSectorSize. Every field defaults to empty, no value or 0, so that "unknown" is honest rather than guessed. On Linux, mount options come from mountinfo, so the mount parser has to keep the per-mount options field it now skips. On Windows the kernel string should come from RtlGetVersion rather than the manifest-lied GetVersionEx, and Wine's version and host get appended when we run under it.

The Windows test should pass a file that does not exist yet, because the description covers the folder it would be made in. It checks the kernel string against "Windows NT a.b.c" with an optional "(Wine X on Sys Rel)" suffix. It compares fileSystem with what GetVolumeInformationA returns for the drive root, and expects mountOptions to be empty. The disk may not answer, so a sector size of 0 has to be accepted. Otherwise the size must be a power of two no smaller than 512. The test also prints the facts, which makes a run on real hardware or in Wine easy to read.